The character decider picks each character only from the signal and a prior on idle and phasing signals right after text. It ignores the message's known fixed layout, so identifier characters that must have a particular form come out as plausible but wrong letters. The decider should use that structure as a prior, and any identifier character of the wrong form should come out as '*'.

Right now enh_char_decide sums the ratios of both copies into a score per codebook pattern. After a text character it takes kControlPrior off the control patterns, from kIdxFirstControl through ENH_PHASING_PAIR. It then picks the best index, uses the posterior share to decide whether to emit '*', and prints the character when dbg_print is set. Nothing in this path knows where in the message the text stands, so fixed parts get no help. I want a small tracker, enh_form_obj, kept in enh_char_obj. It should be reset in both enh_char_init and enh_char_reset so a fresh decode never carries state over.

The tracker touches the decision at two points. Before the argmax, enh_form_prior adjusts score using o->char_num, so the case shift still shapes the prior. After the '*' handling, enh_form_deliver sees the final character and o->posterior. It can turn an identifier character of the wrong form into '*' and advance its own position from the delivered output. This keeps the form logic in its own module instead of spreading it through the scoring. The header comment and the include need updating too. Tests should check that the tracker resets, that the prior tips close scores toward the expected form, and that a wrong-form identifier character becomes '*'.